The player's web pages get two things wrong. The compact panel used for server-side includes always posts its play form to one fixed address, whatever WWWPath says. Any site installed under a different path or program name therefore breaks. Every control address on both the full page and the panel should be WWWPath followed by the program's own name. The playlist drop-down also picks the current entry by comparing titles, so a playlist with repeated titles shows several entries selected. It should select only the entry at the player's actual position, and none when that position falls outside the list.

Today the option lines for the playlist are built in WriteOptionLines, which marks an entry selected when its title equals status.CurrentTitle. That comparison is the root of the selection bug. Playlists can hold the same title more than once, so every copy matching the current title gets "selected". The old test even enshrined this: it expected entries 1 and 3 marked and the lowercase "beta" not. The player knows which position it is on, and that is the fact the drop-down should reflect. So I compare the loop index k with status.CurrentEntry instead. Other ways to break the tie, such as marking only the first or last title that matches, would still point at the wrong row whenever the duplicate being played is a different one.

The second problem is kCompactPanelAction, a constant that hard-wires the panel's form to "/cgi-bin/tunaro/tunaro?play". The panel's image links already follow WWWPath; the old panel test set WWWPath to "/w/" and saw "/w/tunaro?previous". The form alone ignores the setting, and the test name said as much. I drop the constant and build the action the same way as the links: WWWPath, then the program's base name, then "?play". The panel and the full page then agree.

Edge cases for the selection: the loop runs only while k < EntryCount, so an out-of-range CurrentEntry selects nothing on its own. I want that pinned down for -1, for exactly EntryCount (3 in the fixture), and for a large value like 70000. It should also hold when all titles are empty, which is what a missing playlist file produces. For addresses, the program name may contain a space. The new expectation is the literal "/music/remote/Player Remote?play" inside quotes, so no escaping is applied to it. I should check that the link-building code emits it the same way.

The fixture now sets CurrentEntry to 1, so "Beta" stays selected and the byte-for-byte full-page expectation keeps matching. The panel test no longer overrides WWWPath and relies on the fixture defaults. Its expected links become "/cgi-bin/tunaro/tunaro?…", probably because the default WWWPath is "/cgi-bin/tunaro/" and the base name is "tunaro". The injection test has to set CurrentEntry to 0, so the escaped script title is still the selected one.

Beyond the render code, the run-level SSI test has to expect the form action "/w/tunaro?play" now that it follows the configuration. That test is a natural place to also check that header and footer files and the page's html and body tags stay out of the panel output. The PlayerStatus filling code needs a look too, to make sure CurrentEntry is actually populated from the player's reported position.

What the render tests should pin down: with an unusual WWWPath and a program name with a space, both outputs contain "/cgi-bin/" nowhere. Each of play, previous, pause, stop and forward must appear as the full quoted address. With three identical titles and CurrentEntry 2, both outputs contain exactly the option sequence with only the third selected. With no titles and an out-of-range position, the word "selected" must not appear at all.